Files of library version "021" need to carry the file's key, sealed for the user's certificate, in their header, so that the certificate's private key can open them later. Today a caller can only supply the kind, version, body and key when saving. Nothing else can go into the header. Callers should be able to add their own named header fields when saving. Those fields must be readable without the file key, and any edit to them must make loading fail. A caller's field must never replace a field the library writes itself or break the header layout, and a refused save must leave no file behind.

Today `SaveFile` builds its `Fields` map from `#VER`, `TYPE` and `SIZE`, then adds `MODE`, `SUM` and, for keyed files, the key-derivation and IV entries. `SaveRequest` holds only kind, version, body and key. `ValidFieldText` already rejects CR, LF and `=`, and `ParseHeader` hands back the exact header bytes. That probably means the load-time check covers the whole header text, but I still need to confirm it. If it does, a caller field written into the same map is covered for free, and changing "A1B2" to "A1B3" gives `kAuthFailed`.

I'll give `SaveRequest` a trailing map of caller fields and merge it into `Fields` before the mode-specific entries. Each entry goes through the checks before anything reaches disk, so a rejected request returns `kBadArgument` and writes nothing. The checks are: the name must not be empty, the name and value must pass `ValidFieldText`, and the name must not belong to the library. For that last check I'll use an explicit list of the library's own names in `IsLibraryField`. A prefix rule won't work, because "#CERTKEY" and the library's "#VER" share the `#` prefix. I could put the sealed key inside the body instead, but then it can't be read without the very key it protects, so it has to sit in the header and be read back with `ReadHeaderField`.

Because the struct gains a member, the existing test helper's aggregate initializer gets an explicit `{}`. At the exported layer, `FinSaveFile` should hand an empty map to a shared helper. A new entry point then parses caller "NAME=VALUE" lines into that map, and host-side tests exercise it while crypto tests exercise the certificate key pair separately. In this file the test should pin down several things. A "021" file with `#CERTKEY` saves, and the field reads back without the key. The body still loads, and editing the field fails authentication. `MODE`, `#VER`, an empty name, a CR LF in the value and `=` in the name are each refused, and the refused saves leave no file behind.